In update mode the serial link still wakes the worker about twice per telemetry burst. A batch timer runs after the first byte, and then the rest of the batch is read. On Unix, where the serial port's read notifications can be paused, the worker should wake less often: a fixed, modest rate that is independent of how the flight controller packs its USB packets. This must not cost anything else. Telemetry must keep flowing, and the silence limit must still drop the link close to its nominal time after the last frame. Windows should keep working as it does now.

Today update mode on the hardware port reads in batches. The first byte of a burst wakes dataArrived. The port is held back to a one-byte read buffer by holdReads, and the single-shot readTimer fires after kTelemetryBatchMs (50 ms). readBatch then lets the port read freely, and readBatchEnd marks that the next notification is the tail of the batch. That is two wake-ups per burst, and the silence limit counts from at most 50 ms after the last frame. The batching only limits how much is read at once. It stops the port's own notifier from waking the event loop only until the batch is due.

On Unix, QSerialPort reads through a QSocketNotifier it owns as a child. If I disable that notifier, data simply waits in the driver until I ask for it. So in update mode I can read on a repeating pollTimer every kPolledReadMs (100 ms). Each poll calls waitForReadyRead(0) to pull whatever the driver holds without blocking, hands it to ReceiveData, and then disables the read notifier again. The port turns it back on whenever it reads, so pausing it after every read is necessary. Windows has no such notifier child. I detect this by searching findChildren for a Read-type notifier, and where none exists startPolledReads returns false and the batch path stays as it is. Reaching into the port's children is unusual. It is still better than a platform ifdef, because it tests the exact thing I rely on.

I enter polling lazily from dataArrived. When polledReads is already set, or startPolledReads succeeds, I read, pause the notifier and return. A notification can still arrive while "paused", because a read re-enables it, and that case goes through the same path. On entry I stop readTimer, clear readBatchEnd and set the read buffer back to unlimited, so nothing from batch mode is left in force. Leaving polling also has to happen everywhere update mode ends: resetAfterClose, ConnectPort, and startParamRead when a parameter download begins. stopPolledReads resets the buffer size on an open port, which turns notifications on again. stopOnThreadEnd also stops pollTimer.

The silence limit needs care. Frames can now sit unread for up to a poll period, so restartSilence sees them late. To keep the error symmetric, I move the deadline back by half a period whenever polling is active. The limit then counts from the middle of the period in which the frame arrived, within half a period of its real arrival. The silence timer might also fire while frames wait unread in the driver. So it polls first when polledReads is set, and if those frames move the deadline, it waits out the rest.

There are edge cases in pollReads. waitForReadyRead can discover that the device is gone and close the port through the error path. The frames it delivers could also lead to the port being closed. So I check polledReads and isOpen again after the read, and bail out before touching a closed port. pauseReadNotifier checks the same conditions. In both cases I expect resetAfterClose to have already stopped polling.

The test should start in update mode and, on Unix, wait until isReadingInPolls is true. It then checks that telemetry keeps arriving: at least 7 attitude messages in a second. Next it silences the simulator, lets in-flight data drain, and sends one heartbeat while a clock starts. It asserts that the disconnect comes kSilenceLimitMs ± 100 ms later and that polling has stopped afterwards. I also need to add the public isReadingInPolls getter and the pollTimer and polledReads members in the header.